The updater still uses names that say little about what the code does, and they don't follow the project's lowerCamelCase style. The error logger is called `LogError`. The check that asks running copies of the main program to close, and reports whether one is still running, is called `IsStarted`. The main window and its controls also have opaque names. I'd like these renamed to describe their purpose, so that reading and maintaining the updater no longer requires guessing. Behaviour must stay exactly the same.

In this file, `FileMove::step` returns `MoveStep::TryAgain` when the `IsStarted` hook is set and returns true. Otherwise it attempts the move and logs failures through `LogError`. The free function `IsStarted` walks the process list and asks each running copy of the main program to close through `EndTask`. Per the header comment, it returns true only when two copies were found with no failed close request between them. The name `IsStarted` hides all of this. The capitalized `LogError` also stands out against the rest of the code, which uses names like `errorLine`, `dbExec` and `guarded`.

I'm renaming the hook field and the free function to `anotherCopyRunning`, which matches the header's description, and `LogError` to `logError`. This is a pure rename: no conditions, messages or return values change. I'm leaving the string "IsStarted" passed to `guarded` as it is. It's a log label, and changing it would change what gets written to the error log. Renaming it would need a separate decision.

Every caller has to move with the rename, or the build breaks. That includes the header declaring `Hooks` and the function, the window code (`mainProgramRunning`), and every `LogError` call site across the download, release-check, signing, backup and desktop-places code. I'll probably also rename the window class and its members and rename the header it includes, and I still need to check any remaining references. Tests should still pass unchanged in substance: a step with a true hook yields `TryAgain`, and lock errors are logged once after the lock clears.